`db::compact_database` should accept a bare file name, such as "Ternova1.mdb", as its destination. That name should be taken to mean a file beside the source database, so callers do not have to build the full path next to the open database themselves.

Right now every caller of `db::compact_database` passes a full destination path. This test builds it as `folder.file.parent_path() / "Ternova1.mdb"` twice. That probably means a bare name today lands in the working directory and not beside the database, which is never what the compaction wants. I want the function to resolve a relative destination against the source file's folder, so the bare name is enough. An absolute destination should stay as given. The resolution belongs inside `compact_database`, not in a helper at each call site, so that every caller gets it. Other callers that already pass `parent_path() / name` should still work, but I still need to look at them.

The test keeps its shape. While the program's connection is marked to reopen on next use, compacting with the bare name must throw `db::Error`. After `app.unload` and `forms::deleteUnloadedWindows` it must not throw. Using the bare name in both calls does not by itself show that the destination is resolved beside `folder.file`, since the test only checks whether each call throws.